Protocol-name comparison in the URL-moniker layer gives different answers depending on where the program runs. On Windows it uses the system's invariant lower-case tables. Elsewhere it depends on the C.UTF-8 locale being installed, and when that locale is missing only ASCII letters fold. So two scheme names that differ only in the case of a non-ASCII letter can match on one machine and not on another. Protocol names should compare case-insensitively the same way on every platform and with any installed locales, using the project's one shared Unicode case rule.

Today `SameProtocolName` walks both strings with `NextUtf8Char` and compares each pair of code points after lowering them through a file-private `TCaseMapping`. On Windows, that class sends anything beyond ASCII through `LCMapStringEx` with `LOCALE_NAME_INVARIANT`. It first builds a surrogate pair for code points above the basic plane, and returns the character unchanged if the call does not give back the same length. On other systems it opens a `C.UTF-8` locale with `newlocale` and calls `towlower_l`. If `newlocale` fails, every non-ASCII character comes back as is. Both paths fold ASCII by hand and leave surrogates alone.

The cause of the inconsistency is plain. The answer comes from whatever case tables the operating system and C library have, and on POSIX from whether a particular locale exists at all. Two builds of the same program can disagree on whether a scheme matches. The platform layer has the same kind of problem: its no-case matching goes through glib's `g_unichar_toupper`. That is a third source of case data, and it is being moved out of that file anyway.

I want one portable case rule in `util/CaseMapping.h`, and `SameProtocolName` should call its `SimpleLower` directly on each decoded code point. I could keep `TCaseMapping` and just add a fallback table for the missing-locale case. That would still leave Windows and POSIX reading different tables, and the locale lifetime handling and surrogate-pair encoding would stay in a file whose job is URL monikers. Moving the mapping out also drops `windows.h`, `<clocale>`, `<cwctype>` and `<locale.h>` from this file, along with the static `CaseMapping()` accessor. `util/Unicode.h` stays because `NextUtf8Char` comes from it. I keep the comparison as lower-case, as it is now, and do not switch to the upper-case folding the platform code used. The two can differ for a few characters, so whoever moves that code needs to decide that separately.

The behaviour `SimpleLower` has to preserve is what the removed code guaranteed. ASCII 'A'–'Z' map to 'a'–'z' and everything else below 0x80 stays put. Surrogate code points and values above 0x10FFFF, which `NextUtf8Char` might produce from malformed input, must come back unchanged rather than being looked up or trapping. Code points outside the basic plane that have lower-case forms should still map. The function must stay `noexcept`, because `SameProtocolName` is declared that way.

A test should check the following. Pure ASCII names match regardless of case. A name with a non-ASCII capital matches its lower-case form, which is the case the old POSIX path got wrong without `C.UTF-8`. Differing non-letters still do not match. A lone surrogate encoded in the input compares only to itself. If possible, it should run with a minimal locale environment to show the result no longer depends on it.